CsvRowWriter has two appendWritten overloads, one that walks the copied text for separators and one that takes them as known. They repeat the same copy and bookkeeping, so the two can drift apart. Callers also have to branch to pick one. A single entry point should cover both cases.

Today both overloads grow the room, copy the cells in with memcpy, advance cells_ and add to size_. They differ only in how they place marks. The first overload walks the text only when the pending mark falls within these cells. It walks the text with forEachCsvSeparator and clears markCount_ when the text does not hold its cells. The second overload loops over the marks and takes each offset from separators[k - 1] - base, or 0 for the first cell. The extractor's appendCsvRowCells branches on whether kept.ends matches the entry count just to choose between them.

I'll merge the two into one function that defaults separators to nullptr and base to 0. A non-null pointer takes the known-separator path and a null one takes the walk. That keeps a single copy of the shared code. The extractor then makes one call, passing kept.ends.data() or nullptr. I'm keeping the walk's guard as it is, so text is only scanned when a marked cell is among these cells. The known-separator loop stays unguarded, as before. A test should cover appending cells with and without separators around a mark on the first cell and on a later cell, and check that both give the same marked positions.